After the user cancels the inactivity countdown, the timer is switched back on, but nothing ensures its next interval is right. With a limit of one and the counter back at 0, only one tick remains, and that last step should fire after the shortened interval. Otherwise the close comes at the wrong time.

Today the test `LimitReachedWithoutActivityShowsTheCountdown` checks the state after a cancelled countdown. `Inactividad::Tick` returns false for `Ventana::Logon`, the timer is active again, and `glngContadorInactividad` is 0. The next tick then returns true and sets the counter to -1. The test never looks at `t.interval()`. So a cancel path that re-enables the timer while keeping a stale interval would still pass, probably the countdown's or the full step's. The close would then come late.

I'll pin the interval at the point where the counter is back at 0 with a limit of 1. There, exactly one tick is left, and the last step uses a shortened interval. I expect `Temporizadores::Intervalo(32700)`. I compare against that helper rather than a raw millisecond count, because the test timers probably go through it too. If the production code fails this, the reset after a cancel needs to recompute the interval from the remaining ticks, not just restart the timer.